Several source files in the enemy code and its tests are not laid out the way the project's formatter would lay them out. Long designated initializers wrap in the middle of the field list. Trailing comments sit at uneven columns. Table rows are padded inconsistently, and some short functions and call arguments are broken across lines where the formatter would join or split them differently. Running the formatter over these files produces noise that hides real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour.

In this file, the fortress plate specs in FortressPlates and Kind39 are written as `const PartSpec upper{...}` and `lower{...}` with designated initializers. The list breaks after `.coin = 3`, and `.score` sits on a continuation line aligned under `.spriteKind`, just after the opening brace. That is hand wrapping, not what the formatter emits. When a braced list overflows the column limit, the formatter puts the whole list on its own indented line after the open brace, as long as it fits there. Each of these lists fits, so each should become one line after `upper{` or `lower{`. The other files have the same kind of drift: comment columns, table padding, a one-line `DegreesToRadians`, a stray blank line, and `OnePartKind` and `FireShell` arguments wrapped differently.

I could hand-edit only the spots that look wrong. That risks missing some and still disagreeing with the tool. The dependable approach is to run the formatter over the affected files and keep its output as is, including the places where it joins lines that I might have left split.

Nothing semantic should move. Every field value must stay the same: sprite kinds 349 and 348, hp 500, shape {40, 20, 0}, the offsets, coin 3, and score 100 or 200. The `Moved` calls and the x lists in Kind39 must also be untouched. Designated initializer order does not change by reformatting, so the specs build exactly the same parts. No new tests are needed. The existing enemy tests, including those that use `TablePart`, should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning down so the drift does not come back.